The panel's New Style and Edit Style buttons do nothing today, because the plug-in has no edit-style dialog. Users need them to open a dialog where they can create a style starting from a fresh style's limits, or edit an existing one, and so manage their styles from the panel.

Today the panel observer handles Delete Style, but for the new and edit widgets it falls through to a comment saying the plug-in does not offer the edit-style dialog yet. The helper header declares selection and rule-string utilities but nothing for dialogs. I want one entry point on the helper that opens the dialog on a workspace's styles. It takes the first panel to show, a mode (0 new, 1 edit, 2 duplicate) and an optional style as a UIDRef pointer, which is nil for a new style. That means the header needs UIDRef.h. The dialog is modal, so the call returns 0 once the dialog has been opened and has closed, and 1 otherwise. The observer then only has to pick the mode and pass the edited style.

The panels and the sub-dialogs (edit-rule, attribute and style lists) all need the working copy of the style. I add QueryPellixStyleFromDialogWidget, which walks up from any widget, including widgets in dialogs opened from the main one, and returns nil outside them. Callers have to release what it returns. The dialog classes, layouts and strings go into the plug-in's resources. Tests should check that new mode ignores the style and starts from a fresh style's limits, that edit and duplicate need a non-nil style, and that a null workspace gives 1.